The airport selection window handles file and folder names only as Windows-1252 text. A scenery file or folder named in other scripts, such as a Cyrillic folder holding a Chinese-named .bgl file, cannot be listed, read or saved correctly, because its name does not survive conversion to that code page. Files and folders should show as they really are, be read and saved by their real names on disk, and be named correctly in messages. A folder whose name the configuration file cannot hold should not be stored. The user should be told once, and the window should stay usable.

Today `AirportSelection` keeps `lastFile_` as a Windows-1252 string built with `pathText`. Form3 turns each File1 entry back into bytes with `toCp1252` and passes it to a `readFile(folder, name, …)` overload, which rebuilds the path through `textPath`. `listAll` takes a vector of such strings. Messages go through `warn`, which treats its text as Windows-1252. Any name with a letter outside that code page is lost at one of these conversions. The file that ends up being read, or the file the next save writes to, is then not the one the user picked. I also think `bglPathText` has no way to store a folder that Windows-1252 cannot spell.

My fix is to stop turning names into text at all. `lastFile_` becomes a `std::filesystem::path`. The folder-and-name overload goes away, and Form3 keeps the listed `fs::path` entries beside what it displays. File1 clicks and Command4 therefore pass real paths. A simpler idea would be to switch the displayed strings to UTF-8 and keep parsing them back. I reject it because it still goes through a display string, and that string can differ from the name on disk. The messages from reading, listing and saving now mention file names, so they go out through a new `warnUtf8` and `msgBoxUtf8`. The class comment has to say where the Windows-1252 rule stops.

The configuration file is still Windows-1252, so `folderChanged` needs a guard. I build the UTF-8 folder text and check with `exactCp1252` that it converts exactly. If it does not, I do not write bglpath and I do not call `writeconfig`. Walking into subfolders of a refused folder would repeat the warning on every step. To avoid that I keep `refusedFolder_`. I only warn when the new folder is not inside the last refused one, which I test with `lexically_relative`: the result is empty or begins with "..". The folder itself counts as inside, not new, because its relative path is ".". A folder that can be stored clears the record.

A test should create a Cyrillic folder containing a Chinese .bgl file and a subfolder. It should check that Dir1 and File1 show those names. It should check that clicking the file reads it and that the save targets it. It should check that going into the folder and then into Deeper produces one refusal message, and that the configuration file and bglpath are unchanged afterwards. The existing list-all test should call `listAllAirports` in its new form.